When the Replace dialog is open and has the keyboard, and the file on disk has changed outside the IDE, Ctrl+S should still save the document in front and ask, once, whether to write over the changed file. Today the questions can pile up. If the user clicks back to the main window while that question is open, the main window's changed-file check can put up its reload question as well, so two dialogs stand at once. Only one question should stand at a time. Once the overwrite question is answered No, returning to the main window should ask the reload question on its own.

The case has three moving parts. The Replace dialog holds the focus, the file on disk changes behind the editor, and the user presses Ctrl+S. The save path notices the changed file and asks whether to write over it, in a box titled like the frame with a trailing 2. The main window also runs its changed-file check when it is activated, and that check asks the reload question. Each question is probably fine alone. The trouble comes when they meet.

I suspect two causes, and I still need to confirm both in the IDE code. First, Ctrl+S may be tied to the main window, so it does nothing or acts on the wrong thing while the Replace dialog has the keys. Second, the activation handler that checks for outside changes probably runs whenever the frame gets activated, with no regard for a modal question already open. When the user tries the main window during the overwrite question, Qt hands the focus back to the box. The activation still fires on the way, though, and a reload question can appear beside the overwrite question.

The fix I want makes the save reachable from the dialog and then aims it at the document in front, not at whatever the dialog last touched. The changed-file check must hold off while any such question stands. I don't want it to queue a second dialog behind the first, and I don't want to swallow the check outright. If the user answers No to overwriting, the outside change is still there and the user has to be told. So the check should stay pending and ask once the frame is activated again with no question open. Turning the check off for the whole length of a save is the tempting shortcut. It would lose exactly that second question.

Several edge cases need care. Answering No to the overwrite must leave the file on disk as the outside writer left it. Answering No to the reload must keep the editor's text and must not write anything. So after both answers the file should still hold "x = 2\r\n". The activation the user makes while the box stands must not use up the pending check. Otherwise the later activation would ask nothing.

For the test I add a title pattern for the reload dialog next to the existing frame and box titles. The test types a line so the document is dirty, opens Replace with Ctrl+H, activates it, and overwrites the file from outside. Then it presses Ctrl+S and waits for the overwrite box. To stand in for the user trying the main window, it runs xdotool windowactivate on the frame. It then asserts that no reload window exists while the box stands. After Alt+N it waits for the box to go and activates the frame again. It expects the reload window to appear and the overwrite box to stay absent. After Alt+N there too, the file contents should be unchanged.

Screenshots are taken while each question stands, and the checks on which windows exist attach one on failure, because timing between window activation and dialog creation is the likely source of flakiness. Each wait uses the shared window limit rather than a fixed sleep.